The test support code for running child processes does not follow the project's formatting style. Function and constructor definitions put the opening brace on its own line, and one-statement bodies such as Process::running, CommandResult::exited and CommandResult::exit_code are spread over several lines. Other test helpers are being brought into line at the same time. The aim is for this file to match the configured formatter's output exactly, so that running the formatter on it produces no changes and later diffs carry only real edits. Behaviour must not change.

The file defines the Process class and its helpers: build_environment, redirect, the constructors and destructor, running, wait, signal, stop, plus CommandResult::exited, exit_code and run_command. Every one of these definitions places its opening brace on a line of its own. Sibling test files are being moved to a style that keeps the brace on the signature line, collapses very short bodies onto a single line, and wraps long calls near 100 columns. As long as this file keeps the old layout, the formatter will flag it and any real edit here would arrive mixed with whitespace noise.

I do this as a pure reformat and leave the logic alone. Each definition gets its brace attached to the signature. The one-line bodies of running, exited and exit_code move onto their signature lines; each still fits within the line limit. The move constructor keeps its initializer list and brace on one line. I leave bodies with several statements expanded, and I don't touch anything inside them: the empty-argv check that throws std::invalid_argument, the status_ and pid_ guards in wait, signal and stop, the redirect open with mode 0644, and the capture of stdout and stderr into the TempDir in run_command. Control-flow lines such as "if (path.empty()) return;" are already formatted as the formatter wants and stay as they are.

I could also tidy names or the structure of wait while I'm in here. I won't, because a format-only change should be verifiable by the formatter alone, and any behavioural edit would spoil that. For the same reason I don't rewrap lines that already fit. The short inline helpers the other files use, such as build_tree and source_tree, follow the same single-line rule, so the result should be consistent across the test tree.

No new test is needed. Correctness means the formatter leaves the file unchanged, the existing tests still compile, and they behave the same, especially the ones that start, signal, stop and wait on child processes through Process and run_command. A CI formatter check, if one exists or gets added, would lock this in. That still needs a look.